CSV import only understands commas. Spreadsheets in many locales save with semicolons, and some exports use tabs. Such a file's header reads as one strange column, so the import fails with a confusing column error. Importing should also accept semicolon- and tab-separated files. When a file is not comma-separated, the user should be told which separator was used, both on success and when the header does not match.

Today the CSV reader's state machine hard-codes the comma. It ends a value on a ',' in both the unquoted and field-start states, and again after a closing quote. A semicolon file therefore yields a header with a single value, and the column matching reports it as unknown. Letting any of the three characters separate values anywhere would split text that merely contains a semicolon. So I want one separator for the whole input, and the header decides it. The first comma, semicolon or tab met outside quotes in the first row fixes the separator, and after that only that byte separates. I put this in a small `separates` helper used at both places where ',' was tested. Quoted content never reaches it, so a semicolon inside quotes in the header doesn't choose anything. The edge case is a first row with no separator at all. That is a single-column file, and I treat it as comma-separated from then on. So `next` marks the separator as known once the first row has been taken, whether or not one was found. Comma stays the default until then.

The import code needs to read the separator after the header and carry it in its outcome. The command can then mention a non-comma separator in its summary, and a naming helper gives "semicolons", "tabs" or "commas". On a header mismatch, the error should say which separator split the header, or that none split it if there was one value. Tests should pin down semicolon and tab files, a quoted separator in the header, later rows whose other separator characters stay inside values, and a one-column header.